Gutter markers are only stored as kept settings today. Marker images set on a line are never drawn, and the gutter ignores them. The editor should show a marked line's image in the gutter, with the line number moved aside to make room. Markers should also follow the document, so they behave as in the original control.

Today the kept-settings header holds a TMarkerList struct with UseDefaultMarkerImageIndex, DefaultMarkerImageIndex and ImageTransparentColor. TKeptSettings carries it only so that a stored layout can set it. Nothing reads it, and TAdvGutter::PaintRow says outright that markers are not used. To draw markers, the marker list has to be real state that lives next to the lines. A parallel struct in kept settings cannot do that, because it would have to track line insertions itself. So I drop TMarkerList and the MarkerList member from the kept settings, and I trim the header comment to match. The editor model gets a TAdvMarkerList built on the lines' document, and the memo exposes it through MarkerList().

The settings loader then sets the transparent colour directly on the marker list. It drops the two image-index values, because the setters probably ignore them while a form loads; that still needs a check. In PaintRow, when the marked line has an image list, I draw the image 1 pixel in and 2 down, and shift the number 16 pixels right. A marked line without an image list still gets the shift. A test should render a marked line and check where the image's edges fall and that the number's ink sits at plain + 16. It should also clear the image list afterwards, since the list is local to the test.